When a stream write or read is rejected, the error message is worked out from a second lookup of the stream rather than from the check that actually failed. The two can disagree, and then the message may come out empty or misleading. Every stream write passes through here, so the success path should also stay cheap.

Right now `usable_stream` looks up the slot with `slot_for_stream_name` and tests it in one combined condition. When that test fails, it calls `GETFILEID(I, name, slot)`, which may change `slot`, and then tests `I.FILES[slot]` again through an if/else-if chain. If the second lookup lands on an entry that passes all three tests, no branch fires and `msg` stays empty. The error also describes whatever the second lookup found, which may not be the reason the first test failed.

I will split the test into two flags. `known` means a nonzero slot with a non-empty `STREAMNAME`. `open` means known, `ISOPEN`, and the file handle actually open. The early return only needs `open` and a matching `DIRECTION`. The error text then branches on the same flags, with a plain else for the wrong-direction case, so one of the three messages is always produced. I am dropping the `GETFILEID` call instead of keeping it and adding a fallback message, because the question is what this call failed on, not what a fresh lookup shows. I still need to check whether any caller relied on `GETFILEID` having a side effect here. Tests should cover four cases: an unknown name, a known but closed stream, an open stream used in the wrong direction for both input and output, and the normal success return.